The generated fiscal file currently has only block 0 opening, B, C, G and the closing. It has no block E and none of the 0200 item family. It also does not account for the period's registration changes or commercial units. The output needs these so the file is complete, and their records must be collected before anything that depends on them runs.

EtapasGeracao returns an ordered list of named steps. Today it opens block 0, conditionally generates B (from 2019) and C, conditionally generates G (from 2011), then closes all blocks and writes block 9. The comment says record order in the file comes from order numbers, not from this list. So what the list order really controls is data dependencies between steps, not file layout. Given that, I put a first step that loads the participant change log and the commercial units. The opening and later blocks can then refer to them. Block E goes after C, since it probably sums what C produced. The 0200 family goes last before closing, so every item referenced by B, C, E and G has already been collected. Sorting the file happens elsewhere.

I add the includes for Historico0175, Itens, UnidadesComerciais and BlocoE. I need to confirm that GerarBlocoE and GravarCdsReg0200_E_Filhos take core::Geracao&. A test should check that items used only in G or E still appear in the 0200 output, and that 0175 and units are present before the opening runs.